The render and samples commands both accept a frame list (--frames) and a farm chunk (--chunk K/N). Each command declares these options and parses them separately, so the help text, the option rules (--frame excludes --frames, --chunk needs --frames) and the error messages can drift apart. The two commands should behave identically, and any future frame-list command should get the same behaviour for free. For users, nothing visible should change: the same syntax, the same errors and the same help wording. For samples, writing several frames to standard output must still be refused.

Today `Samples` parses the list itself. It calls `scene::ParseFrameList`, then `scene::ChunkOfFrames` when a chunk is given. Failures come back as "--frames X: reason" or "--chunk reason". Inside that same block it refuses standard output. The render command does the same work through its own file-local `ChooseFrames(const RenderOptions&, ...)`, which returns the whole list and the chunked part. That function uses exactly the same message formats. Both `Add...Command` functions also repeat the option declarations: --frames with type LIST, `frame->excludes(frames)`, and --chunk with K/N and `needs(frames)`. Only the verb and the description of the output differ.

I'll move both pieces into a shared header. `ChooseFrames` will take the frames and chunk strings rather than `RenderOptions`, so samples can call it too. A helper will declare both options, taking the verb ("Sample" or "Draw") and the output-specific tail of the help text. The helper returns the --frames option, because render still needs it later; samples can ignore it. I'm not generalising the options structs, because the frame-list code uses only these two strings.

In samples I'll use `list->part` as the frame vector and keep the standard-output refusal, now guarded by `!frames.empty()`. One difference needs checking. Before, the refusal fired whenever --frames was given. Now it depends on the chunked part being non-empty. If `ChunkOfFrames` can yield an empty part, those two conditions differ, so I'll look at it. Tests should confirm the exact wording of both error messages for samples and render, the --frame/--frames exclusion, --chunk being rejected without --frames, the unchanged help text, and the refusal of stdout with --frames.